A function's parameters are kept as the full list plus separately stored per-kind copies (all, query, dbid, injection) that must be rebuilt together whenever the parameters change. The per-kind lists should come from the single parameter list, so they cannot drift out of step.

In grokFunc, once the payload SQL is built, the code sets HasInjectionParamFlag from whether the stored InjectionParamList member is empty. For non-batch functions it then passes that same member to injectSqlFields twice, once for the plain SQL and once for the Java form that has "?" placeholders. With Func now working out its injection parameters from Params each time InjectionParamList() is called, every use has to switch to call syntax. Calling it three times would rebuild the list three times, so I call it once and keep the result in a local const vector. The flag and both injections then use that one result.

The batch branch builds its own list and stays as it is. SqlPieces, paramSlots and injectedValues in other files also move to the call form. A test should check that a function with one or more injection parameters gets the same injected SQL and Java SQL as before, and that a function without any leaves HasInjectionParamFlag false.